Copy Link and Send Link by Email have no keyboard shortcuts. Every other article action has one. For example, Open in Browser is B. These two can only be reached by pointer, through a menu or the share button. That is awkward for keyboard users and for screen-reader users, who are the focus of the accessibility work going on across the reader. Please give Copy Link a standard shortcut and Send Link by Email its own shortcut. They should work whenever the selected article has an address.

In the ItemActions constructor, copyLink and mailLink are built with make() like the other item actions. Each takes a title, an icon, a key sequence, an enabled predicate (hasAddress) and a handler. For these two the key sequence is an empty QKeySequence(). So the actions exist in menus and presumably behind the share button, but no key reaches them, unlike openInBrowser with Qt::Key_B.

The fix is to fill in the key sequence. I want combinations that don't clash with plain-letter shortcuts or with the text-editing Ctrl+C. Shift+Ctrl+C for Copy Link fits, since Ctrl+C should still copy selected text in the article. Shift+Ctrl+E for email follows the same pattern. I keep hasAddress as the enabled predicate. The shortcut then does nothing for an article without a URL, and each handler already bails out when articleUrl yields nothing. The lambdas themselves stay as they are. The only change is the filled-in key sequence, plus some reformatting of both calls to fit the line width.

Two things still need a look. I should check that no other action or menu already claims Shift+Ctrl+C or Shift+Ctrl+E, and that the shortcut shows up in the main menu entries. I should also make sure the shortcut fires while focus sits in the web view or the timeline. A test in the new accessibility suite should select an article with an address, press Shift+Ctrl+C and check that the clipboard holds the article URL. It should also check that both actions carry their shortcuts and are disabled when there is no address.